When a settings file edited by hand has the same key on two lines, the program has to behave predictably. Today the behaviour is neither defined nor tested. The last line written for the key should be the one that counts. Nothing should go to the toolkit's log, because its warning box would come up before the main window. When the program saves a value, it should replace that last line, so the next start reads what was saved. Options, opened from the menu, should show the value that is actually in use.

The store test in this file already starts the program on a hand-edited file with values outside their ranges. It checks that no toolkit box appears, with wxLogGui as the active target as outside the tests, and that Options, opened with the keyboard, shows the defaults in use. It says nothing about repeated keys. A key written twice is as plausible in a hand-edited file as a bad value. It is also the case where the reading code could pick the first line, pick the last, or warn. The wanted rule is that the last line wins, quietly.

I will widen that test instead of writing a separate whole-program one, because the setup is the same: write the file, start the program, watch for boxes, open Options. I put RecSpeed=256 first and RecSpeed=0 last. 256 is a real speed, and an earlier test expects it in the stored settings, so taking the wrong line would show up as a different speed. In the dialog callback I check that Parameter(QV_REC_SPEED) is 0 and that the recognition speed control reads "Low". The existing assertion that no boxes were collected also covers the repeated key. The name and comment change to say this.

The full rule, including that a saved value replaces the last line and that no log message appears, is pinned down at the unit level in the options tests. That is also where the recording log class moves to file scope so the new test can reuse it. The reading code itself probably needs a look, to confirm that it takes the last occurrence and that writing updates that line rather than the first.